This XTest-driven UI test puts its host window at the root window's origin. Other tests that run against the same X display put their windows there too, so the windows can overlap, and faked pointer events may hit the wrong window. I want this test's window placed where it does not collide with theirs, with pointer positions still given in the editor's own coordinates.

Right now the fixture creates a 1000×500 simple window at root position (0, 0). Then moveTo passes x and y straight to XTestFakeMotionEvent, which relies on window coordinates and screen coordinates being the same. Tests may share one display, and there is no window manager to move windows apart. So another test's window at the origin can sit above or below this one, and synthetic motion lands on whichever is on top. That makes the results flaky.

I'll move the window down to a fixed vertical offset just below the 500-pixel area, keeping x at 0. I'll store that offset as the window's origin, and have moveTo add it so callers keep using editor coordinates. Querying the real window position would need extra round-trips, and with no window manager the position we request is the position we get, so a stored origin is enough. Edge case: a small screen. If the display is shorter than the offset plus 500, or narrower than 1000, I fall back to (0, 0) and accept that windows may overlap. I still need to check whether other helpers, such as clicks or drags, compute root coordinates themselves and need the same translation.